The quote-page parser tests are split in a way that makes them harder to extend. One test walks a table of well-formed rows. A separate test checks rows whose cells are not numbers, each through its own chain of assertions. Both exercise the same parser with the same outcome fields. I would like the non-number cases folded into the single table-driven test so every row case lives in one place and new cases cost one line. The behaviour the cases check must not change: a volume of dashes reads 0 with no error, and a price that is no number reads 0 and reports "型が一致しません。" while the other cells are still read.

Right now RowsOfAPage builds one page holding three rows (7201, 7203 and a flat 6758). For each case it checks found, price, change, volume and label, and it always expects an empty error. CellsThatAreNoNumbers builds two separate one-row pages for code 7203 and checks them by hand. The first page has a volume of "---" and expects price 1234, volume 0 and no error. The second has a price of "ABC" and expects found, price 0, change 12, volume 700 and the error "型が一致しません。". These are the same kind of check written two ways. That is the duplication I want to remove. Nothing in the parser is wrong.

The two odd pages cannot simply be merged into the shared page. Both use code 7203, which the good page already has, and the parser looks rows up by code. So each case has to carry the page it is parsed from. I'll add a const std::string& page field to the Case struct. Each entry points at text, dashes or letters, and the loop calls ParseQuotePage(c.page, c.code). A reference works because all three strings are locals that outlive the array.

The error also has to become per case. The three good rows expect an empty string, dashes expects an empty string, and letters expects "型が一致しません。". So Case gains an error field and the loop compares r.error with c.error.

The label is the awkward field. The old non-number test never asserted a label, and the dash and letter rows give no time cell in their inner markup. I don't want to invent an expected label that the old test never pinned. The label field therefore becomes nullable, with a short comment that nullptr means it is not checked, and the loop asserts it only when it is set. I considered a sentinel such as an empty string, but that would mean "expect empty", which is a real claim about the output.

The old price test also asserted found. That is still covered, because the loop checks found for every case. Change is now checked on the dashes case too, where it expects 12. The old test did not assert change there, but the row clearly carries +12, so this pins a little more without changing behaviour. I'll rename the test to RowsOfAPageAndCellsThatAreNoNumbers and add a comment above the two extra pages saying what each one shows. That keeps the intent of the deleted test readable: dashes in the volume are quietly zero, and letters in the price are zero and reported while the rest of the row is still taken. The PagesWithoutTheIssueGiveNothing test and the Url test stay as they are.

As for what the tests must hold, the table has to keep the exact numbers from both old tests: 1234, 12, 0 and "" for dashes, and 0, 12, 700 and the mismatch message for letters. The three existing rows must keep their labels "15:00", "14:59" and "15:00" and their empty errors. Each failure message streams c.code, but the two extra cases share code 7203 with the first row. I could add more context to the messages, but the expected values already tell those cases apart when one fails.